When the data set a view shows changes while a mouse button is held down, the drag carries on against the new data set. This happens when the list is replaced, when the index is set elsewhere, or when the data set leaves the list. Later moves and the release then act on a picture the user never pressed on. A draw object can be left grabbed, and a release can open menus or edit the wrong image. A press that began on one data set should end where it is once that data set stops being shown, and the rest of the drag, release included, should do nothing. The view's own stepping (stack tool, cine) must keep the drag going.

Today every path that changes what the view shows writes FShownDataset directly. That covers SetDatasets, ShowIndex (the no-list branch, the out-of-range branch and the normal one), LetGoOfShownDataset and Notification on removal of the list. At most these paths clear MouseIsDown. Nothing records which data set a press began on, so MouseMove and MouseUp simply work on whatever ShownImage() returns. A grabbed draw object keeps its HitKind, and MouseUp can still reach EndMouseDrag and the popup logic on the new data set.

I want one funnel, SetShownDataset, that every change of the shown data set goes through. When a press is under way (FPressDataset set in MouseDown) and the data set really changes, it either follows or cuts. If FOwnStep is set, meaning the stack tool or cine is stepping, the press follows the new data set. Otherwise it calls CutPress. CutPress clears the hit state on the pressed image's current draw object and ends the mouse drag while MouseIsDown is still true. It also sets FPressCut so that MouseMove and MouseUp skip their work. Putting this check in each caller instead would leave gaps the next time someone adds a path. An early return when the data set is unchanged keeps ShowIndex on the same index from cutting anything.

Order matters. In ShowIndex's out-of-range branch and in LetGoOfShownDataset, MouseIsDown has to go false only after the data set is changed, so CutPress still sees the drag and can end it. Notification is different, because the list and its data sets are already gone. There I must not hand CutPress a dangling pointer. I remember whether a press was live, clear FPressDataset, and only then cut it with nothing to touch. Then MouseIsDown is cleared. MouseDown and MouseUp must reset both fields, and StackTool wraps its step in a guard that restores FOwnStep.

Tests should pin down several cases. Pressing on a draw object, then calling SetImageIndex to another index, leaves the object unmoved and makes the release a no-op with no popup. SetImageIndex to the same index does not cut. A stack-tool drag across slices keeps going. Removing the list mid-press does not touch freed memory, and the release afterwards does nothing.